The source tree is formatted inconsistently. Trailing comments on neighbouring declarations don't line up, wrapped parameter lists don't align with their opening parenthesis, and function bodies open their braces on the same line. Bring the code to one consistent formatting style so reviews show real changes, not whitespace noise.

In this header the pin accessor declarations GetValueInt, GetValueFloat, SetValueInt and SetValueFloat carry trailing comments that drift. SetValueInt and SetValueFloat pad theirs with two spaces, so their comments land in a different column from the shorter getter lines, and none of them sit one space past the longest declaration. The same drift appears elsewhere. The PlugRecord field comments are misaligned, and the callback typedef continuation lines sit a few columns short of their parentheses. There are also one-line function bodies like silent_host and loaded().

I'll treat this as a pure whitespace pass and run one formatter configuration over the whole project instead of hand-editing. That means aligned trailing comments, continuations aligned after the open parenthesis, and function braces on their own line. It also wraps long lines, such as the test case initializers and the se_get_module_properties_fn typedef.

Nothing semantic should change. Declarations, signatures, comment text and struct layout stay the same. The offset comments in PlugRecord keep their numbers, and only the spacing before them moves. The existing tests should still build and pass unchanged.